The cut decision gives back only the duck depth. It does not say whether smoothing changed any band's cut on this call. When the cuts have settled, the code that uses them cannot tell, so it probably redesigns every dip filter each block even though nothing moved. That costs time on the audio thread for no gain. The decision should also report whether any band's cut changed at all, down to the last bit. The plain path and the eight-lane path must give the same answer, including when the duck depth comes back as zero.

Today decideCuts returns a double. On the plain path it converts the masker powers to dB, builds targets with giveWayTargets, smooths bandCut in place through smoothCuts, and returns duckTargetDb. With wide vectors available it goes to decideEightLanes instead. That function smooths each group of eight cuts toward wanted[g], using the attack or release step, and writes the result back into bandCut with memcpy. It then sums the weights band by band and returns either 0.0, when weightSum is at most 1e-12, or the smaller of 1.4 times the weighted mean and depthDb. Nothing records whether the smoothing actually changed bandCut. A caller that wants to reuse last block's filter designs, as the DipBank work on designedDepth and forgetDesigns suggests, probably has no cheap way to know that.

I'll have both functions return a small Decision that holds the duck depth and a cutsMoved flag. Making the caller keep its own copy and compare would duplicate state it doesn't otherwise need. Inside decideEightLanes the old and new values are both already in registers at the moment of smoothing, so the check there costs almost nothing. On the plain path I'll copy bandCut before smoothCuts and compare the bytes afterwards with memcmp. That is simple, and the array is small.

The two paths have to agree, so the wide check must also compare bits, not floating values. I'll reinterpret smoothed[g] and current as the integer vector type, WideMask (Vectors<8>::Indices), and compare lane by lane with !=. The results are ORed into one accumulated mask, and anyLaneSet reduces it after the loop. A floating == would call +0 and -0 equal and a NaN unequal to itself, while memcmp does the reverse. Comparing bits keeps the paths consistent. It also means a value that changes only in its sign of zero still counts as moved, which is the conservative answer for deciding whether to redesign.

The early return needs care. The cuts are smoothed and stored before the weight sums run, so the return taken when weightSum is at most 1e-12 must still carry cutsMoved, not report false. The cuts can move while there is nothing to duck. Every caller of decideCuts now has to read the depth out of the returned struct. Any caller that skips filter design must also fall back to a fresh design after reset or whenever the flag is set. I still need to look at where Decision is declared and where anyLaneSet lives, so both are visible in this translation unit.

Tests should pin down a few things. Calls that repeat the same inputs until the cuts settle should eventually report no movement. A change in the masker should report movement. The plain and wide paths should return the same flag and the same depth on identical inputs, including a case where every band is out of range and the depth is 0.0 while the cuts still decay.